When a re-ranking model is loaded, de novo runs have no way to report each hit's confidence in the TSV output. The training workflow also has no way to adjust the run's parameters after they are read, before it starts. Both are needed to train and check the re-ranker.

Today `_RunDataset` writes the TSV header through the static `CTsvWriter::Header()`. A static header cannot depend on the run's condition. So it has no way to add a confidence column only when `m_cond.m_pRerankModel` is set. I am turning `Header` into a const member, so it can read the condition. The call site then has to use the `tsvWriter` instance instead of the class. The row writer needs the same condition check for the confidence cell and the padding of the empty-result case. Otherwise the columns would drift out of line with the header.

For training, a caller such as the re-rank trainer has to change the condition once the parameters are read and found sound. Its comment says this happens before anything runs. I am adding a hook that `_ReadData` calls after the checks pass and before `m_strOutDir` is built from `m_strOutPath`. That way an adjusted output path still takes effect. A test should check that the header and row column counts match, both with and without a model, and that the hook runs before the output folder is opened.